A search in the lookup list can answer differently depending on when it is typed. Search keys are now built beside the load and no longer follow a header sort, so a search made before the window has had an idle moment runs on keys that may be incomplete, just handed over, or laid out in read order rather than list order. Whatever the timing, the answer must be the row it would be once every column is prepared: the first row from the top whose cell starts with the text. That has to hold after a full load, a load stopped with Escape, a header click, and for a search typed while rows are still arriving.

The model's search keys are changing shape. endRow no longer appends a column-0 key inline; it passes each row's spans to a background builder. sort no longer reorders the sorted column's keys or throws the other columns' keys away. Keys now stay in the order the rows were read, the sort reads them through m_order, and a new m_position map records where each stored row sits in the list. forgetKeys now runs before the text and spans are cleared, in both reset and clearRows, probably so the worker lets go of them first. Each of these changes affects what Busqueda sees if it runs before the keys are complete.

Under the old scheme, a search soon after a sort found the sorted column's keys moved into list order and the other columns' keys about to be rebuilt. Under the new scheme, a search may find keys that are still being made, keys just taken from the worker, or keys in read order that must be mapped to list positions. The risk is that any of these paths returns a stored-row index instead of a list position, or stops at the first match in read order rather than the first from the top. I want one test that catches all of these by checking the search against a plain definition rather than against the implementation.

That definition is a linear scan over model()->rowCount(): the first row whose trimmed cell starts with the trimmed text, compared case-insensitively, returned as r + 1, or 0 when nothing matches. The test compares Busqueda against it on MA_MUCHAS with OrdenarPorLwv set, over 15 searches spread across three columns. Column 0 covers the empty text, a single "0", long prefixes, and "02". Column 1 covers lower and upper case and texts that match nothing, "cuentas" and "cuenta numero 100000". Column 2 covers numeric texts, the padded " 7.5 ", and a bare "-". A failure message lists each search that disagrees, giving its column, its text, the row found and the row expected.

The test is data-driven over four states. To get the middle cases, a zero-interval QTimer watches the load and acts once CantRegistros reaches 20000, a point where the key worker should already hold rows. It calls announceRows, as the load does from time to time, and then either sends Escape to the list view or searches at once. A search made during the load is checked there and then against the rows shown at that moment. The test also asserts that this happened part-way through, with searchedAt above 0 and below Rows. For Escape, the count must end below Rows; in every other state it must equal Rows.

For the header case, I click section 1 of the horizontal header at its viewport position and require that row 0 does not sort before row 1 in that column. I keep the check loose because I only need the sort to have happened, not to pin its exact order.

In every state, I search once before any idle time. I then wait with QTRY_VERIFY until prepareSearch succeeds for all three columns, and wait a further 50 ms. The answers must not change, and they must match the reference. Checking against both pins down that the early path agrees with the late one and that both are right. The header click pulls in QHeaderView, so the test needs that include.